Two gaps in how a project folder's contents are treated. First, when a project is created in a folder that already holds files, the whole folder is treated as trusted. A start-up macro that was already there then runs without the user being asked. Only a folder that was empty or did not exist should be trusted at creation. Otherwise the usual question should be asked. Second, the per-user settings files of a project and of a group are written at close and at a group's save even when their names are links to files elsewhere. Those target files get overwritten. Such writes should be refused and logged.

Today `Initialise` calls `kwtrust::Trust` on the folder whenever a create request is passed in. It never looks at what was in the folder beforehand. `CKWProjects::Create` passes the caller's request straight through after `NewGroup`. On the writing side, `WriteUserFile` hands `kwproject::UserFile(...)` to `Db().SaveXMLFile`. `CKWProjectGroup::WriteSettings` hands `SettingsFile(groupFile)` to `WriteSettingsFile`. Neither checks whether that path is a link pointing out of the folder.

The trust rule rests on the assumption that everything in a folder the studio just made is the studio's own. That only holds if the folder held nothing before. So I want `Create` to record on the request whether the folder was absent or empty, and `Initialise` to trust only in that case. Any other folder goes through `DecideAtOpen` like an ordinary open.

The check has to happen in `Create`, before `NewGroup`. By the time `Initialise` runs, the studio has probably already written the group file into the folder, so the folder would never look empty there. I'll copy the request, set a `freshFolder` flag on the copy, and pass the copy on. I'll also rename the local `made` result to `grouped` so the names don't clash. If `exists` or `is_empty` reports an error, the folder counts as not fresh, which means the user is asked.

For the per-user files I'll reuse `ConfinedWriteFailure`, the existing helper for confined writes, rather than adding a separate symlink test to each writer. It takes the owning folder and the target path. When it returns a non-empty reason, I send that reason to `KWAddCmdLog` and skip the write. `WriteUserFile` just returns. `WriteSettings` returns false, which matches its existing failure path.

In the tests, the existing trust case gains a step: create "Other" in a folder already holding a `KWStartupProject.mcr`. `/Trust` should then read false, and exactly one prompt box should have been shown. Because that box stays in `script->boxes`, the later check on the installed sample has to change from "empty" to "still one box", meaning nothing more was asked.

A new test plants links under the project's user-file name and the group's settings name. Both point at a victim file containing "mine". The test opens the project, saves a group to that group path, and closes. The victim must still read "mine", and some log line must mention "symbolic link". I assume that wording comes from `ConfinedWriteFailure`'s message, but I still need to confirm that. The test file also needs the `project/KWProjectFiles.h` include for `kwproject::UserFile`.